The drawing benchmarks no longer match how cards are drawn. Pictures are now made whole and scaled into their place, and JPEGs are decoded by libjpeg at a fraction of their size. The benchmark comments still speak of decoding only what the screen shows. The "largest within the work bound" cases for plain PNG and GIF are sized for the old accounting. The GIF with a huge screen and the upside-down JPEG expect the wrong outcome. The benchmarks should measure the intended cases again, with honest descriptions. The stray-byte JPEG builder, now copied in two test sources, should live in one place.

Today each benchmark builds a hostile picture and hands it to drawFourCards. The optional third argument is probably the flag saying that the picture is expected to be refused rather than shown. That reading fits its use on the many-scans and many-comments JPEGs. The comments beside several cases describe a decoder that stops at the last row the screen needs. The 5600 x 5600 baseline JPEG is said to decode only what is seen. The 2000 x 1290 PNG is said to decode down to the last row seen. The 8192 x 4096 GIF screen is said to make only what is seen. The upside-down JPEG is expected to be refused, because its bottom rows are shown and so all of it would be decoded.

That model is gone. The bad-pictures test now says that a picture shown scaled into its place is made whole, so its screen counts. So the GIF whose logical screen is 8192 x 4096 around a 150 x 250 frame now costs the whole screen, and it should be refused for its work. It needs the expect-refusal flag. The upside-down JPEG goes the other way. libjpeg decodes it at 1/8 of its size, and it is then turned and shown. The flag comes off, and the lambda collapses to a single call. The comments on the baseline JPEG and the plain PNG should say what now happens: decode at 1/8 and scale, or read whole and scale.

The "largest within the bound" cases are only useful if they sit just under the limit. I take that as given for this work, not something to prove here. The plain PNG keeps its 2000-pixel width, so I lower its height from 1290 to 1258. Its comment will now name the width, because the height only means anything against it. The largest GIF goes from 1650 square to 1448 square, with gifCodes sized to match at 1448 * 1448. I still need to check these numbers against the bound as the decoder computes it now. If a case falls over the limit, it turns into a refusal benchmark without anyone noticing. If it falls well under, it stops measuring the worst case. Running each one once and confirming it is drawn, not refused, is the check I'd want.

The stray-byte helper is defined twice, once in this benchmark file and once in the bad-pictures test. Each copy finds the FF DB marker and inserts a zero byte before it. I'm moving it into the shared hostile header as an inline function next to withOrientation. Both users then call hostile::withStrayByte. This file's local copy goes away, and its comment line stays. The three stray-byte benchmarks keep their inputs and their expect-refusal flag; only the call changes. The calls are re-wrapped so they stay readable.

An edge case to keep in mind: the helper assumes the marker is present. If indexOf returned -1, left(-1) would return an empty array and mid(-1) would return the whole JPEG. The result would be a zero byte followed by the JPEG, with no error raised. Every encoder output used here carries quantisation tables, so this stays as it was. Moving the helper into the header makes that assumption shared, not duplicated.

What should pin this down is the bad-pictures test, not the benchmarks. It should show the large-screen GIF refused for its work and the stray-byte JPEG of 150 x 250 shown at that size. The benchmarks then only need to agree with those outcomes, which the refusal flags express.